Opening a file on a vCFileStream copies the path string twice: once in Open, so that closing the earlier file cannot empty it, and again in Attach, for the same reason. Each open therefore costs an extra string allocation that only gets thrown away. Open should make one copy and have the stream keep that copy as its path. A path that is the stream's own current path must still open correctly.

Today Open builds a local vCString openPath from its argument, because closing the earlier file empties m_path and the caller may have passed m_path itself. Open then probably hands openPath to Attach. Attach makes its own local attachPath for the same reason, and after the earlier file is closed it moves attachPath into m_path. So a normal Open allocates the path twice, and the first copy is discarded as soon as Attach returns.

My plan is to make Open's copy live in a member, m_openingPath, filled with Assign. Attach compares the address of its path argument with &m_openingPath. If they match, it works on m_openingPath directly. If not, it makes a copy in a std::optional<vCString> before anything changes, which keeps direct callers of Attach, including one passing m_path, as they are. The final move into m_path behaves as a swap, so the empty path's block ends up in m_openingPath and can be reused by the next Open's Assign. I use Assign rather than building a fresh string so that block is reused. I also prefer the address check to a flag, because it cannot get out of step with the argument.

The member needs a declaration in the header. I should check that Assign copes when the source is m_path, and that nothing else reads m_openingPath in the meantime. Tests should cover these cases: Open called with the stream's own m_path; Attach called directly with m_path; the count of path allocations per Open; and repeated opens, where each later path is still correct after the swap.